When a size limit binds tightly, VP9's quality setting is still kept under a bit-rate cap, and it probably undershoots the limit the way x264 and x265 do. Below a generous rate, every quality-setting encoder should give way to a bit rate that fills the limit, not only x264 and x265.

Today SizePlanner::Plan keeps a quality setting capped whenever the encoder honours a cap. For libx264 and libx265 it adds one condition: the rate must be generous, meaning the video's bits per pixel must be at least kQualityBitsPerPixel. Below that rate the limit decides, and a cap holds back a share of it, measured at about a fifth. VP9 has the same fault, and its shortfall is measured at a quarter to a third. The naming of x264 and x265 is too narrow, so I drop the codec-name check and require generous for every encoder that honours a cap. An unknown frame still counts as generous. When the plan is not capped, the existing passes handling gives two passes where the encoder can make them.

The header comments on the class and on kQualityBitsPerPixel name only x264 and x265, so they need to speak of any quality setting. In the tests, the plain VP9 case now expects no cap. I add a VP9 case with a 100 MB limit that stays capped. The apply test that checks "-b:v 0" is replaced by the plan's rate needs a generous limit, so that the plan is still capped.